When a settings file is loaded, a value that its row refuses is still applied and shown on the pages. The operator hears nothing until the upload rejects it. The load warning should list these values, with the check's reason, as soon as the file is read.

Today AppliedSettings only records lines that were skipped or that this unit cannot hold. AllApplied() is true when both lists are empty, and in that case the loader stays silent. A line whose value fails its row's check still counts as applied, so the operator learns of the problem first at upload. I want a third list in AppliedSettings, OutOfRange, filled while the file is read. ApplySettingsLines can run each line it applies through a scratch ScratchSettings and record the fault text, but it still applies the value, because the pages are meant to show it. Keeping this separate from Skipped matters: those lines really were applied, and AllApplied() should keep meaning what it means now.

Callers that decide whether to warn need a stricter test, so I will add AllTaken(), which requires AllApplied() and an empty OutOfRange list. LoadScriptFile switches to AllTaken(). SkippedLinesText has to build its text even when AllApplied() holds. It adds its own heading (a new text id 1547, plus the string-count test) and puts a newline before it when a skipped section comes first. The test should check that an out-of-range line gives exactly one entry with the check's words, and one box that starts with the heading and lists "Line 2: " followed by the reason.